The hash passes trust that each file still matches what the size pass saw. If a listed file is replaced in between by a link to a pipe or to a character device, a fingerprint read can hang or never end. A file that grows or shrinks still gets a fingerprint, as do files under /proc that report size 0 but yield data. Such a file can then be grouped with files it no longer matches. Any of these should simply leave the search, with no file left open. Hashing should also spread over several threads, and the results must be exactly what one thread gives.

Today `fingerprintFile(file, kind)` opens the path and reads blocks until end of file, then returns the text form of the CRC-32, MD5 or SHA-1, or nullopt when opening or reading fails. Nothing ties that read to the size recorded in `FileEntry` during the size pass. If the path now names a FIFO, the read waits for a writer. If it names `/dev/zero`, it never reaches an end. A file that grew or shrank gets a perfectly good fingerprint of its new content while it still sits in its old size group. A `/proc` file stats as 0 bytes yet yields data, so it can slip in among genuinely empty files.

I plan to give `fingerprintFile` the expected size as an argument. A fingerprint only counts if the content read is exactly that long. If it is shorter, or if data continues past it, the answer is nullopt. Re-statting inside the hash pass would not be enough. A device or a `/proc` file can report a size that has nothing to do with what it yields, and a pipe would still block the read. Passing in the size the grouping relied on makes "is this still the file we sized" the one question. It also lets the reader stop after the expected bytes plus one probe, so an endless source cannot run on. Opening should probably go through the same regular-file check that the size pass now uses, so a path swapped for a special file is refused before any read. Call sites in `runHashPass` pass `entry.fileSize`.

Two edge cases matter. The first is a stated size that differs from the content in either direction, including 0 and -1 for a five-byte file. The second is an empty file whose read returns data. Every failure case must close its descriptor, including one where a writer holds the FIFO open and has data waiting.

The size argument breaks the existing `EqualTextsOfDifferentSizesNeverGroup` test. That test listed one three-byte file under several sizes to fake a chance collision. Under the new rule every mislisted entry simply has no text, so the test would no longer show anything about grouping. I'll replace the fake with genuinely colliding files. A small test helper forges a four-byte suffix so that a chosen prefix ends with CRC-32 0x1234ABCD. The files then have real sizes 10, 11 and 12, and the test checks that equal CRC text across different sizes never forms a group. This works only for CRC-32, since MD5 and SHA-1 collisions cannot be forged cheaply, so that test narrows to the CRC-32 pass.

The swap test builds three equal files of 5000 bytes and runs the real size pass and grouping. It then changes the third in each of five ways: a link to a pipe, a link to `/dev/zero`, appended bytes, truncation to 4000, and replacement by a folder. After the hash pass, only a1 and a2 should survive and nothing under the temporary folder should be open. For the pipe case, a writer is opened with `O_RDWR | O_NONBLOCK` so that the test itself does not block. The `/proc/self/status` case checks the empty-looking file.

With several hashing threads, I want determinism pinned down. The threads test writes 400 files of sizes 40, 41, 600 and 70000. It mixes in copies, CRC-32 forgeries of the same size and of other sizes, and a listed name that does not exist. It runs CRC-only, MD5-only and all three passes at 1, 3 and 16 threads, and requires identical `gFileEntries` each time. It also asserts that the one-thread result keeps more than 20 entries but fewer than all, so the data really exercises splitting. The thread count is reset to 0 afterwards, and the stop and pause tests elsewhere still need to pass with eight threads.